The controller still sits with the shell code, and the tests use it that way. It takes its own options type, separate from the builder's options. Its panel geometry (row offsets and Tx/Rx counts) is exposed as plain public fields that any caller can overwrite. The sensor-test settings sit behind a global options accessor. The wanted state: the controller stands on its own, it reads the builder's options directly, and changes to geometry go through a deliberate edit path instead of stray field writes. The tuning-data unit tests must build and pass against that shape.

Today the tuning-data report tests include the controller from the shell folder. They construct `CController` with a temporary `ControllerOptions{}` and then assign `rowOffset1`, `rowOffset2`, `txCount` and `rxCount` straight on the object. One test, `TxAxisSamplesCompleteOnTheTxCountAndClearTheMark`, bumps `txCount` to 4 mid-test. `FrameReadFailsAtOnce` builds its own controller the same way. Once the controller moves out of the shell, the include path breaks. The loose fields also stop working once geometry is grouped behind an accessor.

The controller will read the builder's options rather than copy a private struct. The fixture comment says it reads them, so it probably keeps a reference. That rules out passing a temporary. A `BuilderOptions{}` argument would dangle as soon as the constructor returns. In the fixture I declare an `options_` member ahead of `controller_`. Members initialise in declaration order, so the options exist before the controller sees them and are destroyed after it. The standalone test gets a named local `options` that lives for the whole test. For geometry, I take the editable view once in the fixture constructor and set all four values through it. The single `txCount` override in the Tx-axis test goes through the same edit call. I keep it explicit instead of reaching for a setter per field, so a test that changes geometry is easy to spot.

The shared panel fixture needs the same treatment: an `options_` member placed before its controller, with the working folder set under the options' folder group. Readers of `rxCount` and `txCount` switch to the read-only geometry accessor. The sim tests drop the global `Options()` for that member and its sensor-test group, and the pen tests move `keepVersion` under the fixed group. The tests pin down nothing new. Their existing expectations on report cutting, Tx-scan marks and the immediate frame-read failure must still hold.